When the service closes its connection, a client of ServiceClient cannot tell: connected() only says whether the first connect worked, and waiting for pushes gives the same empty answer as a quiet service. The driver needs to notice promptly that the service went away, so it can report that and exit accordingly.

Today connected() just tests fd_ >= 0, and the comments describe it only as the result of connecting. nextPush(limit) returns nothing when no push came, and call() returns nothing when the service closed the connection. So after a close, a loop waiting on pushes probably sees one empty result after another, or waits out each limit, and cannot tell a closed link from a quiet one. The reworked driver gives "the service went away" its own exit code, 4, so it needs that signal. I want connected() to turn false once the service has closed the connection, and nextPush to return nothing at once from then on, so callers check connected() and do not add a separate flag or method. The implementation still needs a look to be sure a read of end-of-stream resets fd_ and closes the socket.

Since ServiceClient owns a descriptor and closes it in its destructor, a copy would close the same fd twice. I delete copy construction and copy assignment. Tests should pin down two things. After the service side closes, connected() is false and nextPush returns at once with nothing. A call() made at that point also returns nothing.